XREF subcommands other than insert and bind change the document's reference table outside any recorded step, so those edits never reach the journal. They should be recorded like every other engine edit, while still making no undo step and leaving the data version unchanged.

Right now xref_command on a Drawing opens a RecordedStep only for "insert" and "bind". Those get StepRecord::NoUndo, which raises the version with a full resync. Every other action passes straight to the document-level xref_command with no step around it, so its changes to the reference table are never journaled. The mlstyle, layout and add_layer paths, and sysvars the display does not draw from, are all moving to StepRecord::NoUndoSameVersion, a mode that records the step but does not raise the version. The non-block xref actions fit that mode exactly.

The simplest fix is to always open a step and choose the mode from a makes_block flag. Insert and bind keep NoUndo, and all other actions take NoUndoSameVersion. The existing commit-on-ok and cancel-on-failure handling then covers every action. Tests should check two things. A detach, or a similar non-block action, is journaled without bumping the data version. Insert still raises the version, and neither kind adds an undo step.